The commands code wraps each fallible window call in a helper that swallows errors, so one failed step does not abort the rest of a handler. That helper lives in a header whose name says little and sits loose among the other names. The wanted outcome is the same behaviour everywhere, with the helper under a clearly named header and namespace that every commands source uses the same way.

Today every commands source includes "attempt.h" and calls the unqualified attempt with a lambda around each window call: w_.alignBars, w_.DrawCharGrid, the setListFontSize loop, the controlRect/setControlRect edits inside layOutForButtonText, and the event connections in connectEvents. I want the helper in a header named "failsafe.h" with the function as failsafe::run. Each file then opens namespace commands with a using failsafe::run declaration, so the call sites stay short and read as run([&]{...}). I prefer that to spelling failsafe::run at every call, which would crowd lines like the setGridAttribute loop. I also don't want a file-wide using namespace, which would pull in everything the namespace declares. The swallow-and-continue semantics must not change. In buttonsWithText, one list failing setListFontSize still lets the other lists, alignBars, the layout and the grid redraw go ahead.

Every includer of the old header has to switch together: the button-text layout file, the toolbar click handler, the menu handlers and the constructor/connectEvents file, plus probably others I still need to check, since the old header should go away. The failsafe header itself needs writing, and I should grep for any remaining attempt( calls. A test should pin down that run catches a throwing callable and returns normally, and that a handler keeps going after one wrapped call throws.